The dye shop's colour table needs to be built at compile time, and so does any other table that depends on an item's default colour or on how many colour rows an art style has. Today both lookups are only declared in the header and defined out of line, so none of that can be computed as a constant. They should become usable in constant expressions and give exactly the same results as now. The full 16-bit hash behind the default colour byte should also be available, because undyed layers take their colour from it.

Right now gear_id_hash folds the 64-bit id into 32 bits by XORing it with copies shifted right by 17 and by 41. It multiplies the result by 31161 and returns bits 8 to 15 as the colour byte. art_style_index scans a static constexpr table of eleven style names and returns the row count, or 1 for an unknown style. Both are plain functions in the source file, so a constexpr table in the dye shop cannot call them. That is the whole problem.

The simplest fix is to move both bodies into the header as constexpr functions and delete the out-of-line definitions, so there is only one definition and it cannot drift. I also want to expose the 16-bit product, because undyed layers use more than the high byte. I'll add gear_id_hash_word, which returns (x * 31161) & 0xffff, and derive the byte from it by shifting right 8. The wrap comment should then talk about the low 16 bits, which still do not depend on the wrap. In art_style_index, a static local is not allowed in a constexpr function before C++23, so the table becomes a plain constexpr local. I need to check that the language standard accepts the loop and the string_view comparison in a constant expression.

Tests should pin gear_id_hash to its current values for a few ids, including ones with high bits set so the >>41 term matters. They should check that the byte always equals the word shifted right by 8 and that the word never exceeds 0xffff. They should also use static_assert on art_style_index for a known style such as "clothes" giving 7, and for an unknown string giving 1.